The fast scanner's event tables for Roman-to-Odia conversion are filled in by hand in the converter. Each ASCII slot gets a sign run, a "fast" flag with a size cap and a "copy" flag from ad hoc class tests. The Unicode table even reuses the legacy character classes. These hand-written rules can drift from what the general conversion path does, most easily when one character and the next decide the output. I want both the legacy and the Unicode tables to come from the converter's real lookups, so the engine matches the reference for every pair of printable characters.

Today `buildSimpleEvents` resets `legacyEvents_` and `unicodeEvents_` and fills them directly. It stores pointers to the run and syllable tables and sets the virama (`kHasanta` or `kOdiaVirama`). Then it loops over the 128 ASCII codes. For each it copies `signGlyphs_[c]` or `unicodeForms_.letterRun(c)` into `signs`. It sets `signFast` when the class has the Sign bit and the run fits in `UnitRuns::kBlock`, and sets `copies` when the class is neither Sign nor Consonant. The Unicode side clears fast handling for `w` and for the digits. The one loop reads `classes_` for both tables, even for the Unicode rendering, whose classes may not agree with the legacy ones.

The cause of the risk is that the events layout and the converter's knowledge live in two places. Each new kind of event, such as a consonant followed by a vowel letter, or a two-letter cluster that has a row of its own, would need another hand-filled array here. It would also need matching logic inside the free function `scanSimpleEvents`. I would rather the events object own its layout and its scanning. The converter should only answer questions through callbacks. It gives the sign text for a character and whether that character may go fast, the copy text, the syllable for a consonant and vowel letter, the row for a pair of characters via `index_.find(PackedKey().with(first).with(second))`, the syllable for a row and vowel, and the virama. Then `SimpleEvents::build` can precompute whatever tables it likes, and `scan` can walk them. The alternative is to keep adding arrays and `if` rules here, which spreads the same decision over more places.

For the legacy form, the callbacks view `runs_` through `signGlyphs_` and `syllables_`. For the Unicode form, they use `unicodeForms_.letter`, `syllables()` and `runs()`, and the build reads the Unicode classes rather than the legacy ones. The Unicode rules have to survive the move. The sign callback returns false for `w`, because a vowel letter after `w` is written as its sign. The copy callback refuses `0` to `9`, because the digits follow the Odia-digits setting, which can change after the tables are built. The syllable callbacks return false when `SyllableTable::holds` says the slot is empty, so those cases go the general way instead of writing nothing. The legacy copy callback now always accepts. I expect `build` to decide from the classes which characters are plain copies and to apply the `kBlock` limit itself. I still need to confirm that before trusting the change.

At the call sites, `scanBytes` switches to `events.scan(...)` for both `AsciiBytes` and `WidenedBytes`. Any other callers of `scanSimpleEvents`, and the header declaring `SimpleEvents` with its new `build` and `scan` members, need to change with it. I need to check that nothing else still reads the removed public fields.

The edge cases are mostly about the second character. A consonant before a vowel letter with no syllable in the table must fall back. So must a pair whose packed key has no row, and a row whose vowel slot is empty. Separators, spaces and `|` must still copy or break correctly. Characters at the start and end of a line need attention, as does a pair inside a longer word.

The test should pin this down exhaustively rather than by sampling. Take every first and second character from 0x20 to 0x7E, and follow them with a vowel letter, `R`, a space, `k` or `|`. Place each triple alone, wrapped as `a…ka`, and after `k`. For each line, assert that `romanToOdia` and `romanToUnicode` both equal the reference outputs. The existing Odia-digits test keeps covering the digit path.